The test expert plug-in implements the host's raw expert interface by hand. Each method has to check pointers, wrap its body so exceptions turn into host error text, and keep caption and id strings alive in static storage because the host only gets views into them. That is a lot of boilerplate for a two-verb expert, and it is a poor example for anyone writing a real plug-in. The test expert should instead be written the way plug-in authors are meant to write experts, stating only its verbs. Its observable behaviour must stay exactly the same.

Today `TestExpert` derives from `mmapi::cxx::ComObject<mmapi::IMMExpert>` and overrides every method at the MMCALL level. Around that sit three file-local helpers. `ReportToHost` converts a message to UTF-16 and passes it to `SetErrorText` on the host tool services. `Guarded` calls `mmapi::cxx::Guard` with that reporter and `MM_E_UNEXPECTED`. `SetView` fills an `MMStrView` from a `std::u16string`. Because the host receives only a view, the id and captions live in the namespace-scope `kId` and `kCaptions` so the pointers stay valid. The methods that do real work are `Execute`, `VerbPlacement`, `VerbShortcut`, `VerbCount`, `VerbCaption` and `ExpertId`. The rest return `MM_OK` or hand back empty views and null images.

The plug-in can use a base expert that owns all of that translation, in the spirit of the classic TMMBaseExpert shape. Subclasses then override plain virtuals: `GetMenuPlacement`, `GetShortCut`, `GetVerbCount`, `GetVerbCaption`, `ExecuteVerb` and `GetExpertId`. They take ordinary `int` indices and return ordinary values, including `std::u16string` by value. I will rebase `TestExpert` on `drvx::host::TMMBaseExpert` and drop `ReportToHost`, `Guarded`, `SetView`, `kId`, `kCaptions` and the `MMStrView` using-declaration, since none of them are needed anymore. I could keep the local `Guarded` wrapper and only trim the no-op methods, but the point of this expert is to exercise the path real plug-ins will take. Keeping hand-written glue here would leave the base untested.

The base has to honour several contracts the old code handled itself, and I still need to check each one in its implementation. Exceptions thrown from any of the six hooks must become host error text and a failing status, as `Guarded` did. A caption or id returned by value must outlive the call, so the base has to cache the string rather than point into a temporary. A null out pointer for the expert id should still give `MM_E_POINTER`. The old `VerbCaption` cleared `*out` before running, so the base should leave an empty view on failure. The unused methods should keep their old defaults: `MM_OK`, empty hints and null images. Because `~TestExpert` logs "expert released", the base destructor must be virtual and release must reach it.

Index checking stays in the private static `Verb`, now taking `int`. It throws "no verb N" for anything below 0 or above 1. Every hook that takes an index goes through it. Placement chooses `ClassesMenu` for verb 0 and `ToolsMenu` otherwise. The shortcut is Ctrl, Shift and `'T' + Verb(index)`. The caption picks from two literals. `ExecuteVerb` calls `Verb` before throwing "verb 1 fails on purpose" for index 1, so an out-of-range index now fails through `Verb` with the same message as before. Index 0 logs the current class name, or "(none)".

The rest of this file (the `Log` helper, the unload witness and whatever exports the expert) should keep working with the new base. I still need to confirm that `base_expert.h` is present and that its source is built into this test plug-in's target.

The tests should show that nothing changed from the host's side. Executing verb 0 logs "executed 0: current class …". Verb 1 fails with its message as the host error text. Index 2 fails with "no verb 2". Placements and shortcuts come back as before, giving Ctrl+Shift+T and Ctrl+Shift+U. The verb count is 2. Captions and the "TestExpert" id read back correctly after the call returns. "expert released" and "library unloaded" still appear in the log file named by `DRVX_TEST_LOG`.